When the program is installed as a package, with the binary in usr/bin and its data in usr/share/kavrik, the decoder window does not find the HTML manual there. The manual should be found in that share folder, the same folder that already holds the packaged land map and station names. The first folder that has the manual should still win, and the source-tree fallback should still work.

ManualFolders(here, program) builds an ordered list of candidate folders, and ManualPath takes the first one that holds kManualName. The current test places the installed-data folder at opt/share/doc/kavrik, so the share candidate is probably derived as program/../share/doc/kavrik. The packaging layout the rest of the program is moving to is program/../share/kavrik: SharedDataFolder resolves that path for the seeded kavrik.txt, and FindLandFile now also looks in ../share/kavrik. A manual left under share/doc would be the only packaged file the program cannot see. I am pointing the manual candidate at the same ../share/kavrik folder rather than adding it as another entry, so there is one place for packaged data. I keep the order unchanged: the launch folder comes first, then the program's own folder and its share folder, then the source tree.

I update the existing ordering test to create share/kavrik instead of share/doc/kavrik, and it should still hold at least three folders. I also add a test for the real packaged case. It creates a temporary root (its name includes the pid, so parallel runs do not clash) with usr/bin and usr/share/kavrik, and writes a stub manual only into the share folder. Looking up from an unrelated home folder and the usr/bin program folder must return usr/share/kavrik/kManualName. The test removes its root afterwards.